A release's update.ini only names the folder and version. Installers cannot tell whether the release offers patches without asking for patches.txt, which most releases don't have. When patches exist, update.ini should say so, and releases without patches should stay as they are now.

Publish writes update.ini as a [Version] section with Folder and Version lines, each ending in CRLF. It writes it to a temporary file first and then moves it over the old one. By that point the outcome already knows how many patches went into the release. So I can append one more line, Patches=1 with a CRLF, only when outcome.patchCount is above zero. When there are no patches the file stays byte-for-byte the same as today, so installers that don't know about patches are unaffected. A flag is enough here. The patch list itself and its hash can come from the signed release record. A count in update.ini could drift from the list, so I won't add one. I'll also update the header comment that describes the release tree.

In the existing test, publishing r1 with no older releases makes no patches. I'll check that update.ini then has no "Patches" key at all. After r2 is published with r1 as a source, I'll check that update.ini contains "Patches=1\r\n" exactly. The CRLF matters because installers probably read it as INI text.